Importing DXL with large embedded pictures or files uses far more memory than the data needs. While a Base64 element is decoded, the importer keeps a full copy of its text so that content that turns out not to be Base64 can be kept as text. Finishing an item then copies its value again. A picture of many megabytes is therefore held two or three times over. Import should hold roughly one copy of the decoded bytes. Content that is not Base64 must still come back exactly as it came, and item values must not change.

Today `Capture::Chars` appends every piece of a binary element's text to `raw_` before feeding it to the decoder. That copy exists for one case: when `Feed` fails, when `End` finds an incomplete group, or when an element opens inside the data, `KeepAsText` moves `raw_` into `pending_`. Then `FinishItem` copies the value again. For richtext it does `v.substr(...)`, and for rawitemdata it builds `bytes` from the record's payload. On top of that, the output string grows by repeated reallocation while megabytes are decoded into it. So a large picture sits in memory as its text, its bytes and at least one further copy.

I don't want to keep the text just in case. The decoder already writes exactly the bytes it read, so the text can be rebuilt from those bytes plus where the white space stood. The decoder now offers this through `KeepLayout`, `RebuildText`, `FailedAt` and `CanFinish`. A regular line layout costs only a few runs. An irregular one could cost more than the text itself, so in `Chars` I check `LayoutRuns()` against a limit of 4096 runs. Past that I rebuild the text once into `raw_`, switch the layout off, set `keepingRaw_`, and from then on append to `raw_` as before. Strict elements, the rawitemdata ones, never keep a layout, because bad Base64 there is a failure, not text.

Order matters. `RebuildText` reads the bytes written so far, and `Finish` may write a final partial group, so I have to take the text before calling `Finish`. I still call `Finish` afterwards so the decoder is ready for a new text. `KeepAsText` now takes the text as an argument instead of reading `raw_`. In `End` I call `CanFinish` first, and only when it says no do I rebuild and fall back. When `Feed` fails partway through a piece, the rebuilt text covers only what was read, so I append `text.substr(decoder_.FailedAt())` for the rest. `TextAsItCame` clamps the data start, `binStart + 6`, to the output size.

For the growth, the remaining length of the document bounds the bytes still to come: at most three quarters of it, plus a little. I pass a callback into `Capture` that uses `XML_GetCurrentByteIndex` against a known input size. It returns 0 when the index is negative or past the end. `ReserveForBinary` reserves only when at least 1 MiB remains, when the wanted size exceeds the current capacity, and when it stays below `max_size`. That estimate covers the whole rest of the document, not just this element, so it can be far too big. After `FinishItem` I therefore shrink the value when its slack exceeds the larger of 1 MiB and an eighth of its size. `FinishItem` itself trims in place with two `erase` calls instead of copying, and rawitemdata clears the value when there is no binary record.

The size has to come from outside. `ImportDxl` gains a trailing `inputSize` that defaults to 0, meaning unknown, so existing callers are unaffected. `Importer::Run` stores it, and `ImportDxlText` passes `dxl.size()`. Other callers that know their length should probably pass it too; they still need a look.

Tests should pin down that rebuilt text equals the input however the input is cut into pieces and wherever decoding fails. That covers text after padding, padding inside lines, a lone character and white space only. They should also show that a long regular layout stays at two runs or fewer and still decodes exactly. At the importer level I would check that a picture with non-Base64 content, including one with more than 4096 irregular runs, is kept verbatim, and that richtext and rawitemdata values come out byte for byte as before.